The hostile-leader tests check only that the member survives and lets its instance go quickly. They never check that, after a stream that cannot continue (huge length, foreign magic, random bytes), the member reconnects and still applies the leader's next setting. Tests should prove this recovery.

The member-side test loops over the hostile cases. It sends each case's bytes and, for the empty-then-valid frame, waits until Mix reads 33. It never confirms what happens after the member has to drop a connection. The cases list gains a flag for streams the member must abandon: huge length, foreign magic and random bytes. For those cases I want the test to accept a fresh connection from the member within 3000 ms and wait for "bonjour". It then sends the shared setting frame, which sets mix to raw 70, and pumps until Mix converts back to 70. std::strlen needs <cstring>.

I use the same accept, bonjour and send sequence the host-side test uses, so both sides pin down the same behaviour. ASSERTs on the reconnect steps stop the test early with a clear failure. The final check stays an EXPECT with the same 0.01 tolerance as the 33 check.